The debris batch command should take a thread count, so a run can use more than one core, and it should accept this the same way the flood batch command does. A run split across threads has to produce exactly what a single-threaded run produces: the same frame files, byte for byte, and the same closing line for the debris balance on the grid. Users compare results across machines and runs, so the thread count must not change the output. A thread count of zero should be refused with a clear reason.

The debris command's tests already check that every rendered frame writes its figures and surfaces, and they check that bad input gets a reason, for example a run past its end ("a run ends at 6402 s"). Nothing yet pins the command's output against a thread count. The flood batch is getting a matching guarantee: its threads share each step in bands of rows, and its results must match byte for byte for one and two threads. I want the debris command held to the same promise, and I want both commands to reject a bad count with the same wording.

At the command level I compare whole output folders, not internal state. The packet-by-packet and cell-by-cell comparison probably belongs in the run's own test, so it is enough here to run the batch twice. Both runs use the same grid, the same breach, a volume of 40000 and an until of 300. Only the thread count changes, 1 or 2, and each run writes to its own folder. Each folder is read into a map of file name to bytes with the shared readFolderFiles helper. That helper returns an empty map when the folder is missing, so I also check that the first run wrote 10 frames; otherwise two empty results would compare equal and the test would pass.

For the balance I search stdout for "m3 of debris on the grid" and take the text from the start of that line to the end of the output. The whole line must match, number included. Any difference in the order of summation across threads would show up there.

The refusal table gets one entry: "--threads 0" must fail with "--threads: 0 is outside". The test file needs <map> included for the new test.